The codebase mixes British and American spelling of "colour/color" in its public API. The movie player exposes MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour. Meanwhile the type is ColorRef, the movie's own tag is SetBackgroundColor, and accessors such as KeyColor are already American. Callers have to remember which spelling each name uses, and searches for "color" miss half the relevant code. We want one spelling, "color", everywhere: in the player's background accessors and in the image and HTML helpers, and also in test names, local variables and comments. Behaviour must not change.

Right now CSwfPlayer declares MovieBackgroundColour(), SetBackgroundColour(ColorRef colour) and ResetBackgroundColour(). The setter stores into the optional backgroundOverride_, and the reset clears it. The image class has SetFillColour and ColourKey, and the HTML page helper has ColourText. These names sit next to ColorRef, MakeColorRef, KeyColor and the Flash tag name SetBackgroundColor that the header comment quotes. So one concept carries two spellings, sometimes on the same line. There is no functional bug. The cost is friction: guessing names, inconsistent grep results, and comments that read awkwardly.

I considered going the other way and renaming everything to "colour". That would mean touching ColorRef and MakeColorRef, which are used far more widely. It would also make our names diverge from the SWF tag name we document. "Color" is the spelling already dominant in types and helpers, so it is the one to converge on. I also considered leaving deprecated "Colour" aliases for the player methods. These appear to be internal APIs exercised by our own tests, so a clean rename is simpler. If any external caller exists, I'll need to check before dropping the old names.

This test file covers the player. Its assertions call MovieBackgroundColour, SetBackgroundColour and ResetBackgroundColour, so they must follow the header rename. The test names DrawsDepthsInOrderWithColourTransformsAndClipLayers and RgbaPicturesLeaveTheBackgroundTransparentAndTheBackgroundColourCanBeSet should switch spelling too, so test filters match the new vocabulary. The local CRgbImage named colour in the alpha-from-white/black test becomes color, along with its uses in PixelAt and PixelBytes. None of the expected values change: kBlueRef as the movie background, kRedRef at (5,5), alpha 255 for opaque red, about 128 for half green, and 0 over the stage's background.

Beyond this file, the player header's comments and members change, including the "background color around and behind it" wording. The image class renames SetFillColour to SetFillColor and ColourKey to ColorKey. The HTML helper ColourText becomes ColorText. Their implementations and every caller must move with them. The image tests, HTML page tests and particle mask tests need matching renames of calls, parameters, test names and comments. I'll run a project-wide search for "olour" afterwards to catch anything left over, including source files and comments outside the tests.

One edge case is the comment that mentions the movie's "SetBackgroundColor tag". After the rename, the player's own method SetBackgroundColor has the same name as that SWF tag. The comment on MovieBackgroundColor should still make clear that it refers to the tag in the file, not the setter. Another is structured bindings and lambda captures named colour, as in the mask test's loop over colours: a partial rename there breaks compilation. That is actually helpful, because the compiler will flag any spot I miss.

For testing, no new behaviour needs pinning. The existing assertions are the guard. The override must still replace the movie's background, and resetting must restore kBlueRef. Alpha extraction must still yield the same colour and alpha pictures. ColorText must still produce six lowercase hex digits and ignore the high byte. If the full suite compiles and passes unchanged apart from the names, the rename is purely cosmetic.